The library has buttons, labels, pictures and forms but no single-line text field. Programs need a control where the user can type text and press Enter to accept it. On the Qt backend it must be created, given its text, and hold its own keys.

In the Qt backend's element code, NativeCreate switches on TElementKind and builds a widget for Form, Picture, Button and Label. NativeSetText casts to QPushButton for a caption, routes labels to SetLabelText, and otherwise sets the window title. The Edit kind is being added to the shared enum. So without a new case, an edit gets no widget here. Its text would also fall through to setWindowTitle, which shows nothing for a child widget. I add an Edit case that calls a NewEditWidget built for the TEdit owner. That function probably lives in an edit module next to the label's. In NativeSetText I branch on qobject_cast to QLineEdit, not on E.Kind, which keeps it close to the button branch.

Other places need work too. The form's key filter has to leave a focused line edit's keys alone, or the arrows would be taken from moving its caret. The web backend needs its own ekEdit, text read-back and select-all. Tests should check that an edit's text round-trips through NativeSetText and that Enter reaches Accept().